Trigonometric calls at odd twelfths of pi always stay unevaluated in an answer's last tidying step, even where the closed form is shorter: x*tan(5*pi/12) should read x*(2 + sqrt(3)), and cot(pi/12) or tan(-pi/12) should fold the same way. Only the values that print no longer than the call should fold; the longer ones, poles and non-constant arguments stay as they are. Reading q out of q*pi, and the rational trig values at such points, are also written twice, once for tidying and once for series expansion. Both places should share one version and agree.

Today the tidying step folds sin, cos, tan, cot, sec and csc at sixths and quarters of pi through a Surd model (c*sqrt(d) with d in 1, 2, 3). At odd twelfths the value needs two surds, sqrt(6) ± sqrt(2) or 2 ± sqrt(3), so cos(pi/12) is left alone. Separately, the series builder keeps a private pi_multiple, which also maps the number 0 to 0, and a sin_pi helper that handles only sixths. Its special_value then builds sec, csc, tan and cot from ratios, with a special case for tan and cot at odd multiples of pi/4. The terms-side pi_multiple does not accept 0, so the two readers already disagree.

I plan to make terms::pi_multiple the only reader. It will accept 0, a bare pi, or a product of exactly one pi factor with rational factors. It must reject pi^2, pi*pi, x*pi and a plain number. The series builder then imports it. For rational values I want one function, rational_trig_at_pi_multiple, that both sides can use. It reduces 12*q modulo 24 and reads the value off the Surd table. It answers only when the result is rational, and gives nothing at a pole or for names outside the six. That replaces sin_pi, the ratio lambda and the pi/4 branch, and drops the duplicated pole logic instead of patching it in two places.

For odd twelfths I build the value from a sign and from whether the sine is the larger root (m ≡ 5 or 7 mod 12). Then I assemble the terms: ±(sqrt(6) ± sqrt(2))/4 for sin and cos, ±(2 ± sqrt(3)) for tan and cot, ±(sqrt(6) ± sqrt(2)) for sec and csc. These are normalized into a sum. I fold only when the printed result is not longer than the printed call, so every result gets simpler and none grows. This means tan(-pi/12) folds to -2 + 3^(1/2). tan(pi/12), which is 2 - sqrt(3) and reached again as tan(13*pi/12), stays, and so does sec(5*pi/12). Reducing negative twelfths with ((m % 24) + 24) % 24 matters here, and so does checking that 12*q is an integer before converting to i64.

The tests need to pin several things. The new folds must hold inside products and sums, such as x*tan(5*pi/12) and x*cot(pi/12) + tan(-pi/12). A sum of longer odd-twelfth calls must stay unchanged. The existing cases, such as cos(pi/12) staying and the poles staying, must still pass. For the reader, I want cases for 0, pi, -5*pi/12, an unordered product like pi*2^-1*3, and each rejected shape. For the rational values, I want sec at 1/3, tan at 3/4, cot at -1/4, sin at -7/6 and csc at 13/6, where reduction wraps around. There should also be a set that gives nothing: cos at 1/4 is irrational, tan at 1/2 and csc at -3 are poles, sin at 1/12 is irrational, and sinh is not one of the six names.

The integral rule table counts in another test also move, probably through other rules that depend on these folds. Those need a look rather than assumptions. Any other caller of the old private helpers should also be checked to make sure it now goes through the shared ones.